The SMS gateway call mangles message text. Today the text after a "#" in the URL is dropped, and a "%" the caller wrote can come out changed, so a message like "No.#12" or "100%" doesn't reach the gateway as written. The URL should go out exactly as the caller built it, with only blanks, control characters and non-ASCII characters percent-encoded as UTF-8. Those characters cannot appear in a request line as they are. The function should still return an empty string on any failure and never throw.

HttpGetText currently builds a QNetworkRequest from QUrl(url, QUrl::TolerantMode) and runs a QNetworkAccessManager inside a local QEventLoop, with a single-shot QTimer that aborts the reply after timeoutMs. It returns the GBK- or UTF-8-decoded body only on NoError and status 200. The trouble is QUrl. It treats "#" as the start of a fragment and never sends what follows, and in tolerant mode it reinterprets "%" sequences. Gateway message text is free text, so this corrupts it. Fixing it inside QUrl would mean fighting its parsing for every odd case ("%zz%", "a%23b#x#y", "../" segments). That is why I'm sending the bytes directly.

So I'm routing the call through the httpget helper. httpget::urlBytes(url.trimmed()) produces the request target with only unsendable characters percent-encoded, and httpget::get(…, timeoutMs) performs the request with its own timeout. I keep the 200-only rule and the gbk::isUtf8 / gbk::decode choice for the body. I wrap everything in a try/catch(...) so callers still just get an empty string on failure. With that, QNetworkAccessManager, QNetworkReply, QNetworkRequest, QTimer and QUrl are no longer needed here. Whether the helper's timeout and reply handling match the old abort-on-timer behaviour probably deserves a look.

Tests should pin down the exact request line for cases like a trailing "#", bare "%", "%zz%", already-encoded GBK and UTF-8 sequences, "+" and "==" in queries, and dot segments, all passing through untouched. They should also check that a blank becomes %20, Chinese becomes UTF-8 percent bytes, tab/CR/LF are encoded rather than splitting the request, and a bare "?id=1" gets a leading "/". The test server needs a raw-answer mode for the non-200 and malformed-response cases.